After Reset All Adjustments, the live histogram and the Levels histogram keep showing counts for the picture as it was before the reset. Any picture replaced at once, and not through a preview frame, should make both histograms recount the pixels now on screen.

Right now the histograms are recounted in only two places. The first is the photoLoaded handler in the main form, which calls SetDisplayedImage on the viewer's bitmap. The second is the render worker's frameShown, through SetHistogram. RenderLoaded updates the effects chain and the view on the window thread, sets ImageIsLoadedAndUpdated, and emits nothing that the histograms listen to. So a Reset All, which probably ends in RenderLoaded, leaves stale counts. Emitting photoLoaded from there would be wrong because that signal means a new photo or a failed load, and it also drives UpdateCommandState. Instead I'll add a separate pictureReplaced signal to TCurrentPhoto and emit it at the end of RenderLoaded. I'll also emit it in ShowLoadFailure, because the view is cleared there.

The main form keeps UpdateCommandState on photoLoaded and moves SetDisplayedImage onto pictureReplaced. Normal loads that go through RenderLoaded should therefore still refresh the histograms. I still need to check that every successful load path really passes through RenderLoaded. If one skips it, moving the recount off photoLoaded would lose the refresh on that path. The test should change an adjustment so the histograms differ, call btResetAllAdjustmentsClick, let events settle, and then check that hstLive and hstLevels both match the pre-adjustment counts again.